When the game starts and finds a folder or a named pipe where a data file should be, it refuses it and keeps that path from the run's saves. This protection stays on even after whatever stood there has been removed. If the player deletes the stray folder mid-run, every later save is still refused: the log says the file is kept, yet nothing is written, so the run's progress is lost. A save should hold back only while something of the player's still stands at the path. Once the path is empty, saves should go through as usual, the next one included.

Today a failed read of a data file (a read error part-way, a folder, a named pipe) is logged and marks the file so that this run's saves leave it alone. The mark is cleared only when a later load finds the file missing or reads it. The save path never looks again. The current test even encodes this: in the case "a folder in its place that goes before the save", it expects the "is a folder" kept line and an absent file after the save. So the game ends the run with no data file at all, protecting nothing.

The cause is that the mark answers the question "could I read this when I loaded it?" when the real question at save time is "is there still something here I would overwrite?" A read error on a regular file that is still there must still be kept, because its bytes are the player's. A folder that still stands must also be kept. But an empty path holds nothing to lose. So `WriteFileAtomically` should write whenever nothing stands at the path, and keep its refusal only while something does. The header comment for `ReadDataFile` and `WriteFileAtomically` needs to say this too: kept "while something still stands at its path", and released when nothing stands there any more.

I could instead make the load itself treat a folder as missing, which the older test name `WhatIsNoRegularFileIsReadAsMissing` hints at. That would lose the distinction the kept mark exists for. A folder that stays would then be saved over, or fail noisily, on every save. So I keep the refusal and only add the "is anything there now?" check at save time. I rename that test and its comment to say the folder or pipe is refused at once and changes no table, and that the run's saves keep it.

The subtle edge is the second save. Once the first save has written a file into the empty path, something stands there again, and it is ours. If the mark were left in place, the second save would refuse its own file. So when a save finds the path empty, it probably has to drop the mark, not just bypass it once. I want to check how a link whose target has vanished interacts with this, since saves follow links to the file they name. The case where the folder stays is the opposite: every save must keep refusing, leave the directory in place, and log the kept line each time.

In the test that covers kept files, I split the folder setup into two cases. One is a folder that stays, expected to still be a directory afterwards with the "is a folder" kept line logged. The other is a folder removed before the save, which now has no reason and must save as ever. I call `file.save` twice in every case so the second save is pinned down as well. With the folder case handled separately, the read-error branch can compare the file's bytes to the old ones directly, without the existence guard.

The rest of the cases (missing, read error then read whole, short and brought into range) keep their expectation that the file is saved. They now hold across two saves as well, which guards against the mark-clearing change disturbing them.